The trigger check runs on the audio thread for every sample, yet it evaluates every trigger source every time, even though on nearly all samples none of them is set. It should cost less per sample while firing on exactly the same samples as it does now.

Today triggerDue combines the LFO, grid and MIDI sources with bitwise ORs and returns true if any is set. Otherwise it falls through to the audio detector: detTriggered, not detArmed and audioTrigger, and then threshold <= detEnvelope. Written this way it has few branches, but every call that finds nothing set still loads all the flags and enables. On a typical sample everything is false, so that work is wasted. Since no source has side effects, the order of the tests can change without changing the result. I'll put the rarely set flags, detTriggered and gridPending, first behind [[unlikely]] branches, then the LFO test, and return midiTriggerPending last. Each source keeps its own enable: audioTrigger, gridTrigger and lfoTrigger.

This only holds if the flags are probably plain bools, so that the old & and the new && give the same answer. That needs a look. A test should compare the old and new results over every combination of flags and enables. It should cover the threshold boundary, where threshold equal to detEnvelope still fires. It should also confirm that detArmed still blocks the detector path and that a pending MIDI trigger fires no matter what the other flags are.